Formatting is out of step with the project's formatter in several places. Some continuation parameters are left aligned to old, shorter function names, trailing comments sit one space too close, and some lines are wrapped where they fit or left unwrapped where they don't. This makes the formatter check noisy and hides real edits in reviews. Every file should come out unchanged when the formatter runs. No behaviour should change.

In this header, the continuation lines of the MoveInViewPlane and NearestVertexOnScreen declarations are indented as if the names were four characters shorter. The indent probably dates from before a rename. The last trailing comment in THardpointPick has one space before the // where the formatter wants two, and the others are aligned to it. The matching definitions in the source file have the same off-by-four continuation indent. Other files show the same drift, with lines wrapped at a narrower width than the configured column limit or running past it, as with WritePng, the Pixel test helper and the ViewLayoutNames array. I'm running the formatter over the tree rather than fixing only the spots I noticed. That way the declarations and definitions stay aligned the same way, and nothing is left for the next run.

The edits touch whitespace and line breaks only. Signatures, default member values and comment wording stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run should report no files needing changes.